The Windows shortcut watcher asks the shell for its folders itself: both Start Menus and ProgramData. In doing so it duplicates a known-folder lookup the project already has in its portable layer, and it drags shell headers into this file. That shared lookup should be able to name these folders too, so that every Windows known-folder request goes through one place. The watched folders must stay the same.

Right now watchedFolders builds its list through a local knownFolderW helper. That helper calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, frees the result with CoTaskMemFree and hands back a wide string. With it, the function collects FOLDERID_CommonPrograms, FOLDERID_Programs and FOLDERID_ProgramData/GOG.com. The shared knownFolder(KnownFolder) already does the same call with the same "don't verify" policy and returns UTF-8. Its enum, though, only has Desktop, Downloads and Programs. So I extend KnownFolder with CommonPrograms and ProgramData and map them in its selector chain, where ProgramData becomes the final fallback. Then I drop knownFolderW along with the knownfolders.h and shlobj.h includes here.

Because knownFolder returns UTF-8, each result has to go back to a path through pathFromUtf8. I dereference its optional directly, on the assumption that a string the system just produced is always valid UTF-8. The empty-string checks stay, so a folder the system doesn't name is still skipped. The order stays the same too: common Start Menu first, then the user's, then GOG.com under ProgramData. A test should pin down that watchedFolders returns those three entries in that order. A non-ASCII profile path should also round-trip unchanged through the UTF-8 conversion.